After a build, an already open preview window always redraws the new model a part at a time. This is slower overall and looks piecemeal even when a full frame is cheap. A cheap frame should redraw at once. Part-at-a-time drawing should stay for frames costly enough to keep the window from answering.

In ClickPreviewButton, once the tree is noted as shown, a window that is just opening is left to draw on its first paint. An already open one always goes through DrawPreviewInParts(false). The comment there gives the reason: a dear frame should not stall the window. But splitting has a cost, since each part adds a little work in all. For a model whose full frame is quick, we pay that overhead and get a staggered redraw for nothing.

I'll make the choice depend on the measured cost. PreviewFullFrameSeconds() probably comes from the frame timing code and needs a look to confirm what it reports before any frame has been timed. When it exceeds a new DearFrameSeconds threshold of 0.25 seconds, the window keeps drawing in parts. Otherwise it calls RefreshPreview(false) and draws at once. I'm using a fixed constant, not a setting, to keep this simple. The opening path returns early and stays as it is. Tests should pin down both sides of the threshold, including exactly 0.25 drawing at once, and that an opening window triggers neither draw.